The SMTP sender's idle time-out is tested only against a server that accepts the connection and never greets, where the conversation is given up at state 71. A server that greets, reads the client's EHLO and then goes quiet while keeping its connection open is never exercised. A mailer using an account could then sit waiting on that reply. The test should also cover this case. The sender must give up after its inactivity time with the same -57 "Idle Timeout" report, now naming state 79. It must empty its queue and close the connection, just as it does when the server never greets.

The existing test opens a plain test connection, sets `INACTIVETIMEOUT` to 20 and sends one message. It then waits for the first error, which it expects to be -57 with the idle-timeout text naming state 71. That connection never sends anything, so the sender's idle path is only proven for the stage before the greeting. Once a greeting arrives and the sender has written EHLO, it waits in a different state. Nothing yet pins down that the same time-out fires there and reports correctly.

The behaviour I want to check is the sender's existing time-out, so I'd rather not touch the sender itself. I need a server that can go silent at a later point. I'll derive a small `SilentServer` from `testing::TestConnection` with one `greets` switch. On `kNewConnection` it sets the peer address and sends a 220 greeting, then says nothing more. I could write a fully scripted server, but that would be more than this needs. Silence after EHLO only requires the greeting and nothing after it. The sender only says EHLO when it has an account, so for the greeting case I set `AUTHUSER` and `AUTHPASSWORD` to "consulta". For the silent case I clear them, which keeps the old account-less path as it was.

I'll turn the test into a loop over two cases, each with the state expected in the message: 71 for never greeting and 79 for greeting then silence. `SCOPED_TRACE` says which case failed. The error text is built with `std::to_string`, so the wording stays identical apart from the state. The same sender object is reused across iterations, so `sender.errors` has to be cleared before each run. Otherwise the second case's wait would end at once on the first case's error. In the greeting case I also check that `silent->received()` contains "EHLO", which proves the conversation really reached that point rather than timing out earlier.

The wait gets an explicit ten-second bound. The greeting case runs through more of the exchange before going idle, and the default bound might be tight. If it does time out, I print `STATE_` so a hang shows where the sender is stuck. Each iteration still checks that `DATAQUEUE` is empty and `OPENFLAG` is 0, then aborts and kills its own connection. That way the second case starts with a fresh listener.

`makeConnection` is called with a template argument here, so it must build a `SilentServer` and not only a plain `TestConnection`. That still needs a look, and the helper may need to become a template. The e-mail window test exercises the same situation end to end against a raw socket and expects "79 > EHLO" in its log. That is consistent with the state 79 I expect here.